The main window class has become the place everything depends on. One class creates every control, timer and the socket, holds all shared state, paints the window frame and forwards mouse events. Every module, from table layout to lobby links, includes the app's main form header and takes the whole window as its parameter. So no layer can be built, read or tested without all the others. I want the window split into layers, so each part of the program depends only on what sits below it. The app's main form should only assemble the finished window and wire it up.

Right now MainForm derives straight from QWidget as a frameless 1024 by 768 window. Its constructor calls CreateControls, which builds every control. That means the title-bar images and labels, Pic1 and Pic2, and every table control under the names of the window design: cardImage0 to cardImage3 with CardImageCount entries each, the score labels, Operation, AnNiu, Chat, Bird and the rest. The constructor then creates the four timers with intervals of 50, 5000, 800 and 3000 ms, and the Winsock1 socket. After that it builds the dialog windows and calls a series of Connect functions. The same class also owns the cardImage, ImgDefen and LblDefen index helpers, PaintPicture, ClearFrame, paintEvent and the mouse overrides that emit MouseDown and MouseMove.

Because all of this lives on MainForm, files like the table layout code and the lobby link code include app/MainForm.h and take a MainForm&. The table layer therefore reaches up to the app layer, which is upside down. LobbyLink even keeps its own Connected and ShowButtonRowPicture helpers next to the MainForm details.

My plan is a chain of form classes, one per layer. The bottom one is the table form. It creates the controls, the timers (stopped) and the socket, and holds TableState, PumpState, the PacketTransport, the layout scales, the picture tables and the button-row state. The audio, chat, results, lobby and play layers each derive from the layer below and add their own records. The top of that chain is what MainForm derives from. Each handler then takes the form of its own layer, such as TableForm& in the layout code or LobbyForm& in LobbyLink. I considered a single interface or a set of narrow accessor structs instead. But the handlers read the public controls by their design names all over the place, and a base-class chain keeps every f.AnNiu or f.cardImage(p) call site unchanged while cutting the include.

In MainForm itself, CreateControls, the Make and ShowAll helpers, the index accessors, the painting code and the mouse handlers all leave this file. Most of them probably move into the table form, since the layout code already calls f.cardImage(p) there. The constructor keeps setting Transport.PacketLogEnabled from PacketLogRequested, keeps building the exit, talk, hero, score and settings windows, and keeps calling the Connect functions. Those functions now come from the per-layer event headers. ConnectNetEvents goes away from this list, and I still need to confirm its connections are made by a lower layer rather than dropped. The destructor still stops the timers and disconnects Winsock1, now inherited members. It closes the log through Transport.CloseLog() instead of the free ClosePacketLog. Form_Load and changeEvent stay here.

Other files have to follow. Every module that included app/MainForm.h must include its own layer's form and change its parameter types. The lower-layer helpers LobbyLink relied on become shared: the connection test turns into a Transport.Connected() call, setting the packet mode goes through SetPacketMode, and ShowButtonRowPicture comes from the table's button-row code. One thing to watch is construction order. Controls and timers must exist before any upper layer's constructor touches them. Signals like MouseDown must be declared in whichever layer now emits them, so that the moc for that class picks them up.

For tests, a table form built on its own should have its named controls, with the timers stopped and set to their intervals and Winsock1 present. The layout functions should run against that form without an app object. A full MainForm should still wire every layer's events, including whatever the network wiring used to do. Destroying it should stop the timers and close the packet log.